The command line's job is spread across loose globals: `editorOpen`, `recordPath`, `replayWanted` and others. Nothing stops two of them being set at once, and it is hard to tell what the program was asked to do. I want one clear, fixed job for each run.

Today main works out its job by testing several globals one after another: `editorOpen`, whether `recordPath` is empty, `replayWanted` with `replayRun`. The tests reset `editorOpen = false` in their teardowns. Each of these is a separate switch that only happens not to overlap. I'll put a single enum in the shared state header with the values Play, Record, Replay, Verify, Check, Preview, Edit, Help and Version, plus one global `job` that defaults to Play. The command line's plan sets it once, before anything starts. Flags that combine with a job, such as a level set, test-play, a ghost or the timer, stay plain flags. Whether a run is being recorded or played right now changes during play, so it stays in `runMode`. Folding that into the job would conflate the two.

The other changes follow from this. main reads `plan.job` and `plan.runPath`. The editor tests set `job = Job::Edit` before `openEditFile` and set `job = Job::Play` on teardown. A test should pin down that each set of arguments yields exactly one job with the right timer, fullscreen and scale flags.